When a folder is deleted from disk through the file commands, the scan results do not catch up. The pages are only told that paths went away, and the tree keeps the folder, its files and its bytes, so every total and extension table above it is wrong. I want the tree to be able to drop a whole folder and everything under it. Afterwards every remaining folder should hold the same totals, dir counts and extension table as a fresh scan without that folder. The scan root itself cannot be dropped this way.

Right now the tree can only drop files. `RemoveLeaves` compacts each folder's leaf list and then walks from that folder up through `FParent`, subtracting bytes and file counts. It also subtracts the per-extension delta from each folder's `FExtStats`, drops entries whose file count reaches zero, and keeps `FSyntheticExts` the same size for the synthetic root. A non-synthetic folder with no children is skipped during that walk, because its table is computed from its own files whenever it is asked for. Nothing takes a folder out of its parent's list, and nothing subtracts dirs.

Removing a folder needs that same upward walk, plus a dir count. I'll move the loop into a private `SubtractUpwards(from, bytes, files, dirs, delta)` and have `RemoveLeaves` call it with zero dirs. Copying the loop into the new method would give two places to keep in step. `RemoveFolder` then calls the helper starting at the parent, with the folder's own `FTotalSize`, `FTotalFiles` and `FTotalDirs`. Whether `FTotalDirs` counts the folder itself is what the test has to confirm against a freshly built tree.

The delta is the folder's own extension table, and I have to read it before the folder is unlinked. A folder without subfolders hands back a view that computes its table into the view itself. So I keep the `TExtStatsView` in a named local and copy its entries into a vector. The same lifetime problem exists in `AppendDrive`, which loops over `drive->ExtStats().Entries()` on a temporary view. I'll keep that view in a local there too.

For the unlinking, I shift the later siblings down one slot in `FChildren`, renumber their `FIndexInParent`, and decrement `FChildCount`. If the parent is synthetic, `FSyntheticChildren` has to shrink to match. If the parent is left with no children and is not synthetic, its stored table is no longer right, since its table now comes from its own files. I null `FExtStats` and zero `FExtCount` before subtracting, and the walk then skips it as it already does for leaf folders. A null folder, a folder from another tree (`FTree != this`) or the root (no parent) returns false and changes nothing. The method takes a const pointer because callers only hold const nodes, and the tree owns its folders.

The side tables still point at leaves inside the removed subtree. I walk the subtree with a stack and collect every leaf that has `kLinked` set or has `FOther == kOtherInTree`. Then I sort that list and erase the matching records from `FLinks` and `FOtherSizes`. `RemoveLeaves` has to remap pointers because other leaves move within their folder. Here the remaining leaves of other folders do not move, so erasing the records is probably enough. That deserves a second look once the sort flag for the side tables (`FSideSorted`) is considered.

Beyond this file, the header needs the public declaration and the private helper. The main window should turn a removal into a plan, apply it through a pipeline rebuild and restore each page's selection by path. The duplicates page needs to be able to select files by path.

The test should build a tree, remove entries, and compare a full per-folder description against a fresh tree built without those entries. The description covers path, size, files, dirs, extension table and leaves, and it should also check `IndexInParent` and `Parent`. The cases are:
- a folder whose parent keeps other children;
- the first of several subfolders, so the siblings shift;
- a parent's last subfolder, so the parent's table comes from its files again;
- a file listed inside a folder that is also removed, so it counts only once.